On Linux the program's windows cost more than they should. A page with a small animation, such as the welcome page's pulsing dot, keeps the CPU busy. The first page is slow to appear, worst of all on machines without a GPU, where the compositor's GL runs in software. Every script we run in a page also makes the main process do extra work and take extra memory to read back a result that nobody uses. The pages should look and behave the same, only cheaper and quicker to show.

Today create_native_window builds the WebKitWebView with only the web context and the user content manager, so it gets WebKit's default settings. Those defaults use the GPU compositor. Where no GPU exists, that compositor's GL falls back to software rendering, and that costs CPU on every frame of an animation and delays the first paint. Our pages need none of what the compositor gives them. The only thing they lose without it is the depth of CSS 3D transforms. So I create a WebKitSettings with hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, hold it in a GObjectPtr so the reference is released, and pass it as the view's "settings" property. I do this at construction rather than setting it on the view afterwards, so the view never starts in composited mode. A comment should say why this is done, because it looks like a step backwards.

evaluate_script passes no callback to webkit_web_view_evaluate_javascript, but WebKitGTK still brings up a JavaScript engine in our process to deserialize any result that reaches it. That costs some MB and time on the main thread. Switching to a different call would probably still return a value. Appending "\n;window" makes the script's completion value the window object. That value cannot leave the page, so it is dropped in the web process. The line break matters: without it, a trailing line comment in the caller's script would comment out the suffix. I also have to pass the size of the new string, not the old one.

A test should check that a script ending in a // comment still runs. It should also check that script errors behave as before, and that existing callers never depended on a result.